Two UI tests each spell out the same long sequence to simulate a successful install. They mark the window busy, post the worker's done message, answer the final box with OK and wait for it. The copies can drift apart. This should live in one place the fixture provides, so future tests can reuse it.

Right now States.SuccessShowsPlayAndTheFinalBox and Request.TaskbarButtonDoesNotChangeTheStates each open-code the same steps. They set g_busy, disable the controls with set_enabled(FALSE), and arm ui_answer_later with IDOK. Then they post WM_APP_DONE with a success flag of 1, pump, wait up to 20000 ms on the answered handle and close it. I'll move this into a static helper on the shared fixture base, next to pane() and log_lines(). It takes the ui_msgbox pointer to fill in.

Because the wait uses ASSERT_EQ inside a void helper, a failure only returns from the helper. The calling test would keep going and check a box that was never filled. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The tests keep their own checks: the caption, text, Play label and "Done!" status. That way they still pin down the same behaviour as before.